Several source and test files carry lines that run past the project's column limit or that break in ways the formatter would not choose. Examples are a long constant table, a long snprintf call, and some macro continuation columns. The goal is to bring them back in line with the formatter's output so that format checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In this test file two statements break the line limit. The kOrders table in EveryHueQuotient holds all six permutations of {0,1,2} on one line. The failure message in SameRows packs its snprintf format string together with the first arguments on a single line. Both are just past the width the rest of the file uses, so the formatter would rewrite them. The fix is to lay them out exactly as the formatter wants. The six order rows split three per line, with the continuation aligned under the first row. The snprintf call moves its format string onto the next line and lets the arguments flow after it. I do not restructure anything or shorten the message, because the text and argument order have to stay identical.

The companion files get the same treatment. They have realigned macro backslash columns, rewrapped intrinsic expressions and rewrapped ASSERT_TRUE calls. Nothing semantic moves. A test here only has to confirm that the suite still compiles and passes unchanged. The real check is that running the formatter afterwards leaves these files untouched.